Today the popup that shows an error-log upload's result subscribes to uploads by itself. The log does not know the popup exists, so a new upload can start while the previous result is still on screen. Every window that wires up a popup or busy overlay adds another subscriber, and they pile up. The error log should be told which busy indicator and which result popup to use. A later one should replace an earlier one. An upload should count as running until its result has left the screen, and a request made during that time should be dropped, with its records kept for the next upload.

Right now `UploadStatus::followUploads` hides the popup and then connects to the error log's `uploadEvents()` signals. It hooks the busy widget's show to `started` and its hide to `finished`, and connects `finished` to `showResult`, which presents the picture and hides it again with a one-second single shot. The error log never learns about any of this. Its `isUploading` flag probably clears as soon as the upload thread ends, while the result is still visible. Nothing disconnects anything either. The connections only end when a widget dies, so a second `followUploads` call adds a second busy indicator rather than replacing the first.

I want ownership of these links to move into `UploadErrorLog`. I plan to add `setLoading(QWidget*)` and `setStatus(UploadStatus*)`, both called on the GUI thread. Each one stores its `QMetaObject::Connection`s and breaks the old ones before making new ones, and passing null forgets the widget. Neither takes ownership, so a `destroyed` connection on the popup is needed. Without it, a popup deleted mid-upload would leave the upload waiting for a signal that never comes.

The popup needs some way to report that its result is gone. `showResult`'s timer lambda will hide the popup and emit a new `resultHidden` signal. The error log listens for it. After it hands the result over, its upload thread waits on a condition variable guarded by its own mutex, watching `m_resultOnScreen`. The wait stays bounded so a popup that never reports back cannot hang the log. Keeping the wait on the upload thread means the GUI thread never blocks. `upload()` still refuses to start while one is "running", so any request in that second is dropped, and its records stay queued. If no popup is set, `m_hasStatus` is false and there is nothing to wait for. When the popup is destroyed, `resultGone(true)` should clear both flags and wake the waiter.

Callers need updating. `LoginWin::createBusyOverlay` will call `setLoading` with the connecting overlay and `setStatus` with a new `UploadStatus(this)`. The popup file no longer needs the error-log header, and the `followUploads` declaration and its comment go away. The existing tests that called `followUploads` switch to the two setters, and they should still see the popup hidden as soon as it is handed over.

The edge cases I care about are these. The busy widget or the popup might be deleted during an upload; the existing ASan test covers that and needs the `destroyed` path to release the wait. A replaced busy widget must no longer be shown. A popup that is set again must not leave duplicate connections behind.

I'm adding two tests. The first uploads one record and waits for the success picture. While the picture is up it writes a second record and asks for another upload. It checks that `uploading()` is still true. Once `uploading()` turns false, the popup must be hidden and the service must have received only one record. A later upload then delivers the second record and leaves the snapshot empty. The second test sets two busy widgets, holds the service, and checks that only the second becomes visible. After release it checks that the second hides and the first never appears. Both tests use `QTest::qWaitFor`, so the file needs `QTest` included.